Several test sources have lines longer than the project's formatting style allows, and function bodies written on one line, which the formatter would rewrite. The tests should be reformatted to follow the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the lengths-update tests, two lines run past the column limit the formatter enforces. One is the lambda passed to update.setWait inside runUpdate, which notes "pause " plus the wait count. The other is the condition in the trusted/untrusted https loop that combines !trusted with testing_support::skippedUnderWine. The other test files have the same problem: long constructor calls that build "127.0.0.1:" plus closedLoopbackPort, a long table entry, and accessor bodies written on one line. That last case probably means the formatter's rule for short functions does not allow single-line bodies.

I am changing whitespace and line breaks only. No tokens change, so the setWait lambda captures the same thing and the skip condition still short-circuits on !trusted in the same order. I break the long lines where the formatter would, rather than shortening the identifiers, so that running the tool again produces no further edits. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.